Right now a draw's record proves only what was drawn. It cannot show that the organiser did not steer the outcome. I want an optional verifiable draw. A commitment is fixed and recorded when the run is initialized. Witnesses then key in their digits as a public input. Afterwards the secret is revealed and recorded, so that anyone can re-check the winners from the record alone.

The recorder today writes a head that carries the list's SHA-256, a hash per line and the plan text. After that it appends event lines for absent marks, take-backs and prize choices. It has no place for anything a verifiable run needs. The engine will own a VerifiableRun that holds the inputs, the commitment, the witness parts and the sequence. The recorder has to put that run into the record at three moments. At Initialize the head names the algorithm and the commitment. After Initialize the witnesses' parts and the public input are written with a timestamp. At the end the revealed secret is written with a timestamp.

I am giving the recorder a non-owning pointer that is set before beginRun, rather than passing the run into beginRun. Leaving it null means an ordinary run, which keeps beginRun's signature and current callers unchanged. The engine calls setVerifiable before beginRun, and the run has to outlive the recorder's use of it.

The head writes the secret alongside the commitment, so I still need to look at how the record is stored and shown before the public input is in. publicInput and reveal each get their own event method that returns RecordFailure, the way choosePrize does. The record reader also has to parse these lines back into RecordedRun's new fields.

Tests should pin down two things. A null pointer must leave the head exactly as it is now. A verifiable run must round-trip its commitment, its witness parts in 1-based order, its public input and the revealed secret.